Two benchmark programs each carry their own identical copy of the helper that runs a workload, warms it once, times the repetitions and reports the median in milliseconds. The duplication invites drift. There should be one shared definition, so every benchmark measures the same way.

Right now each benchmark file defines medianMs in its anonymous namespace. The helper calls run once to warm the page cache (one copy also mentions warming the converters), then times reps runs with QElapsedTimer, converting nanoseconds to milliseconds. It sorts the times and returns the element at size/2. The bodies match, and only the warm-up comments differ. I'll move this into a shared Median.h one directory up and include it from both benchmarks. Moving it keeps one clear owner and still compiles with each program. A helper library target would add build wiring for a single function.

The header has to be usable from more than one translation unit, so the function needs to be inline or in an anonymous namespace. It also has to pull in what it uses itself: QElapsedTimer, functional, vector and algorithm. Each file's existing includes probably stay for other uses, but I should check for ones that are now unused. The size/2 index takes the upper middle when reps is even, and reps of zero would index an empty vector. I'll keep that behaviour as it is. A check should confirm both programs build, give the same medians as before, and that a third benchmark including the header doesn't cause duplicate-symbol errors.